The 10,000-file listing benchmarks report times without checking that the work happened. If the test folder is half made, a file cannot be created, or the grid lists nothing, each case still runs and prints a plausible number. The grid they share is a function-local static that is never torn down in an orderly way. The code that makes and counts the folder also lives inside this one file, so other benchmarks cannot reuse it. I want each case to fail loudly when its result is wrong, and the grid released at a known point.

Today this file owns everything about the listing folder. ListingFolder builds the path under BenchFolder. CountEntries walks it with FindFirstFileExW and counts non-directories. MakeListingFolder creates 10,000 empty files with spread sizes, extensions and dates, and quietly skips any file whose CreateFileW fails. The grid is a static ThumViewer inside Grid(). None of the timed bodies look at their outcome: the enumerate case throws away CountEntries' result, and the list, sort, relist and search cases never compare ListCount against anything. A missing or partial folder therefore produces a fast, wrong time instead of an error.

The shared bench support file now carries a BenchCheck helper, and its photo and grid helpers already report failures through it. It is the natural home for the folder code, so other cases can reach the same 10,000 files. I am moving ListingFolder, CountEntries and MakeListingFolder there, keyed on a shared kListingFiles, and defining kFiles here from it. Keeping a private copy here would let the two drift apart. While moving MakeListingFolder, I am making a failed file creation a checked failure that stops the build, rather than a silent gap that only shows up later as a short count.

The grid becomes a BenchKept<ThumViewer>, like the other bench files, and the registration lambda returns RegisterBenchCleanup with a callback that releases it. The aim is for the viewer, and whatever window state it holds, to go away at a defined point in the run rather than during static destruction at exit, which is probably the fragile moment. I should confirm that RegisterBenchCleanup returns something usable as the `registered` value, and that a released BenchKept can be handed out again by get() if a case runs after cleanup.

For the enumerate case, the setup no longer needs its own warming pass. MakeListingFolder always calls CountEntries on the folder first, so the file system's cache is already warm by the time timing starts. The timed body now checks that the count equals kFiles. The list case and the ThumbnaillSort case both assert through a small AllListed helper that Grid().ListCount() equals kFiles. The sort case also checks that the ThumListview table has kFiles rows before sorting it four ways. These checks sit inside the timed bodies, but they are a single comparison each, so their cost is negligible against listing or sorting 10,000 rows.

The search check needs a precise expected number. Names are IMG_%05d with the index (i * 7919) % 10000. Because 7919 is prime and does not divide 10000, the mapping is a bijection over 0 to 9999, so every number appears exactly once. That makes exactly 1000 names, IMG_01000 through IMG_01999, match "img_01", assuming the search ignores case, which the lowercase query already relies on. I will write that range next to the check so the 1000 is not a magic number. The first SearchThumbnaillGO call with an empty string resets the filter, so the second call counts from the full list.

What the checks pin down is the contract of each case. The enumerate case finds kFiles files. Listing, and sorting then relisting, leave kFiles rows. The table copy holds kFiles rows. Searching "img_01" leaves 1000. A broken folder, a grid that fails to list, or a search that stops matching should now surface as a named failure message instead of a time.